Running make_data_tree on a folder that already holds a data tree quietly writes over every file in it, including the configuration, user airports and potentials that people edit by hand. It should refuse, name what it would clobber, and write over them only when the user passes --force.

Today the tool parses its arguments into a TreeCommand and, for the Write action, calls write_data_tree straight away. Nothing looks at what the folder already contains, so a second run, or a mistyped path, replaces hand-edited files with fresh defaults. I want a check before writing. That needs a single list of every file a tree can hold, independent of the options, so that a leftover file counts even when the current options would not write it. Anything sitting at one of those paths counts, whether a link or a folder, because writing there would fail or destroy it anyway. I'll put the edited files first in that list so that a refusal leads with the ones that matter.

The parser gains a force field on TreeCommand, set by --force, and tree_usage probably needs to mention it. In main, when force is off and the folder holds any tree files, I print a multi-line refusal that names the first few files and says how to write anyway, then return 2. Tests should pin down several things: an empty or missing folder passes, a single edited file blocks the write, a directory in a file's place is reported, the order follows tree_files, and --force parses and lets the write through.